The object list header names the codec types (the object, the message, the connection id, the ping timing) without their namespace. It only compiles because something else happens to pull those names into the global scope first. That hides where the types come from. It also stops the header and its users from building once the codec names stay inside their own namespace. I want the object list interfaces, the connection and announcer interfaces, and their users to name the codec types by their namespace. Behaviour must stay exactly the same.

Today the header declares IDeviceConnections, IObjectAnnouncer and TObjectList. They refer to TConnectionId, TMyObject, TMyMessage and TPingTiming as bare names. The same declarations already write link::TMessageReceivingSettings in full, so the header is inconsistent. Link types are qualified and codec types are not. The bare names probably resolve only through a using-directive or a global declaration that reaches the header from somewhere upstream. That coupling is what I want to remove. After this, the object list should compile against the codec types as they sit in the codec namespace, with nothing leaking into global scope.

The fix I'm choosing is plain qualification: codec::TMyObject, codec::TConnectionId and so on, wherever the header names them. I could put a using-declaration or a using namespace codec at the top of the header. That would only re-create the leak for every file that includes it, which is the problem itself. A class-scope alias inside TObjectList would not help the two interfaces declared above it. It would also make the overrides in other files spell the types differently from the base. Qualifying costs a few wrapped lines, for example on FillObject and LoadObjects, but every signature then reads the same everywhere.

Because the types themselves don't change, nothing about layout or hashing moves. m_bound is still an unordered_map keyed on the same connection id type. m_index still maps folded numbers to the first object. The virtual functions need care. IsConnected, CloseConnection and SendObject are overridden elsewhere, and an override must match the base exactly. If a caller's bare name resolved to a different type, that class would stop compiling rather than silently miss the override. That is the failure I want, and the override keyword should catch it.

The source file needs the same treatment. Find, IndexOf, Index, LoadObjects and FillObject get qualified return and parameter types. The codec constants the bodies use, kStateGPRS, kStateGSM and kChannelGPRS, also need codec:: or they won't resolve. LoadObjects there still names TMessageReceivingSettings bare. That probably relies on a using-declaration for the link type in that file, and I'll leave that alone. The test file's fakes must change too: TFakeConnections and TRecordingAnnouncer override the interfaces. Its Message and Ping helpers, the Add helper and the timing member name codec types as well.

Other users of codec types outside the object list also need a look. The main data module is one: its QueueMessage, QueueReportMessage and SendToObject take codec messages and byte arrays, and it has a programming-result text helper. I'll qualify those in the same pass. Anything else that still leans on the global names needs a project-wide search before the upstream exposure goes away.

There is no behaviour to test anew, since every function does what it did before. The check that matters is that the object list header compiles on its own, without any using of the codec namespace visible. The existing object list tests should then build against the qualified fakes and pass unchanged. That includes the one that upgrades and loads an older table, where the count, the ObjectID and the IP of the first object must still match.